Opening a configuration file where two sections name the same subclass keeps only the later section, and nobody is told. Saving over that file then silently drops the earlier section. The user should be warned on open, and asked before an overwrite throws away what the document does not hold.

Today the document remembers the file it came from in partlyRead. That path is set in replace only when the read outcome's readWhole() is false, and it is cleared once that same path is saved. This record covers only one loss: reading that stopped early. The reader now also lets a later section replace an earlier one that names the same subclass. That is a second way for the document to hold less than the file, so the record has to follow a broader test on the outcome, heldWhole(), rather than readWhole(). I am renaming the member and the accessor to partlyHeld and partlyHeldFile so the names match the wider meaning.

I am keeping a single path and not adding a separate flag per cause, because the ConfReadOutcome can say which loss applies when the window builds its overwrite question. On the window side, confirmOverwriteOfPartlyRead has to become confirmOverwriteOfPartlyHeld, and it needs a text for the named-twice case. Tests should check two things. The overwrite prompt must appear for a file that names a subclass twice. The prompt must stop appearing after that file has been saved once.